Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array when the file can't be read. There is a private static Read in the firmware download test, a ReadAll in the configuration file test, and another copy in the control-tool test support. The copies behave the same but have different names, so every new test grows yet another one. I want one shared way for tests to read a file's bytes, used everywhere, with no change to what any test checks.

Today FirmwareDownloadTest has its own static Read(path). It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The configuration file test has an identical free ReadAll. The control-tool test support declares and defines FileBytes with the same body. A header also re-implements the read inside FileLines. That makes four copies of one idea under three names, and the cause is only that the general test support never offered it. FileBytes already has the wording and the doc comment ("a file's bytes; none when it cannot be read"), so I'll keep that name instead of picking Read or ReadAll.

The question is where the single copy lives. Leaving it in the ctl support would make the firmware and configuration tests depend on the ctl-process helpers, which they have nothing to do with. The general TestSupport already holds small helpers like Firmware and FreeTcpPort, so I'll move the declaration and definition there, add the QFile include to its source, and drop that include from the ctl source. Then the firmware test's Read goes and its three assertions call FileBytes. The configuration test's ReadAll goes and its two uses switch. FileLines is rebuilt on FileBytes and its header includes TestSupport.h. I still need to check that each of these files, and anything else that used the ctl declaration, reaches TestSupport.h.

On edge cases: an unreadable file still gives an empty array. FileLines used to return {} when the open failed, and splitting an empty string with SkipEmptyParts also gives an empty list, so nothing changes there. No new test is needed. The existing firmware checks that the 0106 image and the notes hold the expected bytes, and that a corrupt image leaves GoodHex(2) in place, must simply pass unchanged.